The game always reports that the graphics card has changed since the last play, even when the same GPU is used on every start. The value saved at startup under "CardRenderer" and the value the check compares against are built differently, so they never agree. The saved renderer should match what the check expects, so that an unchanged GPU counts as unchanged.

Today `Execute` writes "CardRenderer" as the GPU's `displayName` plus its video memory in MB. `RendererHasChangedSinceLastPlay` compares the stored value against a string it builds from `rendererName` in a fixed 512-byte `snprintf` buffer. Unless the two names happen to be equal, the check returns true on every start. Two separate copies of the same format string were free to drift apart, and they did. I want one static helper that builds the description from `rendererName` and the MB count with `NString::Format`, which also drops the fixed buffer. It returns an empty string when there is no current GPU. Both the check and a new `RememberRenderer` method use it, and `Execute` calls `RememberRenderer` instead of its own inline write.

The edge cases stay as they are now. An empty stored value means changed. No GPU also means changed, and then nothing is written, as the old `Execute` code did. The header needs both declarations. A test should pin down four things: a fresh start reports a change; after remembering, the registry holds exactly the `rendererName` and MB string; a second game instance then reports no change; and overwriting the stored value with another GPU makes it report a change again.